The scheduler test file, like several neighbouring sources, is out of step with the project's formatting rules. Some short functions sit on a single line. Some if/else pairs keep their branches on the same line as the condition. Some brace-initialised field lists wrap differently from how the formatter would wrap them. Running the formatter over the tree produces noisy churn, and reviewers have to untangle layout changes from real edits. The files should match what the configured formatter produces, with no change in behaviour, so that later diffs only show meaningful edits.

The test fixture builds a Scheduler over an Eventos dataset, lists the storage fields, and offers helpers such as At, Caption and the free function T. The code works, but its layout does not match what the formatter now produces. T is a one-line function, while the formatter wants free function bodies on their own lines. At is spread over four lines, while the formatter keeps a short member function on one line. The storage.Fields initializer packs four and three entries per line, while the formatter rewraps it to three per line with aligned columns. The enter/else branch in the Return-versus-double-click test has both statements on the condition lines, which the formatter splits. The other files going through the same pass show the same pattern: free functions expanded, branches split, includes sorted.

I want to apply the formatter's exact output rather than hand-tune the layout. Hand edits would drift again on the next run, and mixing style choices into a behavioural change makes review harder. So this change is purely whitespace and line breaks. No identifier, argument or expression changes. The Fields list keeps the same seven names in the same order. At still returns width minus 10 and the YOf-plus-half-slot y. T still builds a date in November 2026. The if (!enter) QCOMPARE line stays on one line, because the formatter allows short single-statement ifs without an else.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved. Beyond that, running the formatter again over this file should produce no further changes.